The hot spots on the region windows cannot all be written as the one fixed point-selection sequence the main window runs today. Some spots read another meridian's point record. Some keep the current chart style and may show a second map, and some leave out the record, the map scroll, the meridian number or the closing of the region window. A few also show the meridian list after setting its text. These spots need to be described as data in the region tables, and their outcome on the main window should match what each spot does, starting from an earlier selection.

Today `SelectPoint` treats `SelectVariant::HotSpot` as one fixed run. It forces `pic_type` to 2 and reads the record with `findrecord(row.meridian, row.point)`. It writes Combo1, loads the point picture, label strip and map (through `mapSourceFor` with the current `pic_type`), and sets the map Top. It then places the markers, sets `meridian_no`, closes the selecting form when one is named, and runs `SHUJI_SARCE`. Every region spot gets exactly that, so the departures the region windows need cannot be described.

I want each departure to be a field on `SelectionRow`, so the region tables stay plain data. A `reader` meridian covers the spots that read another meridian's file, with 0 meaning the row's own. A set of skip bits covers the steps a spot leaves out. I number the bits by the step's position in the sequence, so the table reads against the order in the comments. A small added-step value covers the one extra action, showing Combo1 and hiding Combo16 right after the name is written. I prefer this to a new `SelectVariant` per window, which would multiply quickly, and to per-row callbacks, which the content test could not walk. The skip bits only apply when the variant is a hot spot. A `runs` helper returns true for every other variant, so the kana-row and candidate paths are unchanged. The `added` check has no such guard, but only hot-spot rows should carry it.

The map needs care once `pic_type` can stay at 1. Passing it straight to `mapSourceFor` would switch a spot to its WHO map, and that is not what the spots do. They show the enlarged-style map whatever the style is. They use a second map only when the row gives one in `whoMap` and `pic_type` is 1. So hot spots go through a separate `hotSpotMapFor`, which falls back to `mapSourceFor` with style 2. The order around the Combo1 write also matters. Its Change handler runs inside that write, so the `meridian_no` and Top writes after it are what decide the final state. Skipping them leaves the earlier values in place.

Beyond the selection code, the content test should walk every point hot spot in the region tables. For both styles it should check that the point picture, label strip and map each resolve, either as a resource or as a file. A fixture for the region windows probably helps later tests too.

The test here should start every case from the same state: lung 5 selected at Top -2220 with `pic_type` 1, and a registered selecting form shown. Each row then pins down the record text, the point picture, the map source, the Top, `meridian_no`, `point_no` and `pic_type`, and whether the form closed. It also checks the last page, which follows `meridian_no` and `point_no`, with meridian 13 exempt. In the no-record case Text9 keeps "1-5" while the point picture still changes. The no-scroll case keeps -2220. In the no-meridian case `meridian_no` stays 1 while the map is the enlarged map of meridian 14. With `pic_type` kept, the map is the enlarged map unless a second map is given. The registry is reset after each row.